Leftover "{{ name }}" placeholders are found by a general-purpose regex, separately from the hand-written scanner the compiler already has for these spans. Detection of unresolved variables should go through one shared recognizer, so the two cannot drift apart on what counts as a placeholder.

Right now the substitution header exposes leftover_pattern(), a static re::Pattern: "{{", possessive optional space, a possessive run of word characters captured as group 1, optional space, "}}". Plan::resolve, Substituter::word_name, one_name and prefix_leftover each call first_match or for_each_match on it and read g[1]. That keeps a second definition of the placeholder syntax next to the scanner and pulls util/regex.hpp into this header. I'll delete the pattern and have all four call sites use compiler/scanner.hpp instead. Single lookups use scanner::first_var and take group[0].of(text). one_name walks next_hit from hit.match.end and skips any hit whose form is not Form::Var.

Then the header includes scanner.hpp instead of the regex header. word_name keeps its exactness check: the hit must cover Span{0, spaced.size()} and its group must equal k. Plan::resolve loses its sql.find("{{") prefilter, so first_var probably needs to exit early itself. Tests should pin that spaced and unspaced names are both reported, that non-word content isn't, that the first leftover name is the one returned, and that one_name's uniformity check still holds with mixed forms in the text.